When the system ends the download program with SIGTERM or SIGHUP, the program does not tell that apart from the operator pressing Esc. Scripts that run it cannot see from the exit status that the system stopped the run, or which signal did it. The run should end as it does for Esc, whatever is on screen, but with its own outcome and exit status that carry the signal. The cycle also hands the window ready-made English strings for the function line and the caption. The window should decide that wording itself, so that all the texts live in one place.

Today DownloadCycle gets a const StopFlag and passes it into CycleSteps. In finishEnded it checks only m_steps.stop().isRaised(): a raised flag means Stopped, anything else means LinkLost. Nothing in it can say who raised the flag. I want the cycle to take a RunStop instead. It is a stop that knows whether the system raised it and which signal it was. The cycle keeps it as m_stop and still gives CycleSteps the plain flag through stop.flag(), so the waiting and pausing code stays as it is. finishEnded then checks bySystemRaised() before isRaised(). A system stop wins and records the signal in the result as CycleEnd::SystemStopped. An operator stop stays Stopped. The order matters: a system stop probably raises the same flag, so testing isRaised() first would hide it.

The second half is the view interface. setFunction, setCaption and setVersion take finished strings, which puts wording inside the cycle. I am replacing them with intent calls. showStep takes a Step enum (Waiting, Checking, NoData, Downloading, Clearing, Done). showVersion gets the raw answer, and clearVersion is added. showPortCaption takes the port number and showOutputFileCaption takes the configured file name. MainWindow then owns every text. Kept reasons get the same treatment: endsOnBusyFile takes a KeptReason::Code rather than a sentence. This removes the withDetail helper, and timing numbers move to CycleTiming. MainWindow has to implement the new overrides and gain stopBySystem. Every other DownloadView implementation, including test fakes, probably needs a look as well.

Tests should pin down four things. A system-raised stop during a pause ends the cycle as SystemStopped with the right signal. An operator stop still gives Stopped. A clean link loss still gives LinkLost. A zero record count produces the NoData step.